Comparing every pair of survey lines is slow on large campaigns. Most pairs never come near each other, yet each one still pays for a full walk through both lines' cells. Pairs that cannot overlap should be rejected almost for free, and the results for pairs that do overlap must not change.

Today compare_lines always runs its merge loop over ga.cells and gb.cells. For two lines that are far apart, the loop only advances indices until one side runs out, and it finds nothing. With many lines, the all-pairs comparison is mostly this wasted work. The cells are ordered by row and then column, so the row range of a grid is just the j of its first and last cells. The column range has no such shortcut: it takes one pass over the cells. Doing that pass once in grid_points costs little. I store ilo, ihi, jlo, jhi on LineGrid, and a box_meets check then lets compare_lines return an empty Overlap, with cell set, before the loop starts.

I would rather cache the box at build time than compute it inside compare_lines, because each grid takes part in many comparisons. Empty grids keep the default box of 0 to -1 and are rejected explicitly by box_meets. The bounds are inclusive, so boxes that share only an edge row or column still go through the full merge. A test should check that disjoint lines give an empty overlap, that touching and crossing lines give the same result as before, and that empty grids are handled.